The shared code that loads and saves the editors' tables decides some of its behaviour from global state. Whether a load-failure message names the table or just says "the database" depends on which editor is active at that moment, and whether a save is allowed depends on the global SaveFlag. The same is true of the listing's state block. Those answers should come from whoever calls the code, so its behaviour is plain at the call and does not change with global state. Each editor also wires up its table's format, rows, path and sync state by hand, and that wiring should be easier.

Right now load_table takes a bare saved_here flag and passes only the table name to show_load_failure. That function then checks active_editor: it names the table when no editor is active or when the active editor's load_failure_names_table is set, and otherwise says "Базу". save_with refuses and returns -1 when the global SaveFlag is -1. listing_state prints the same global. To do this, the store and listing code include the editor profile and library tables headers, which pull in the very editors that use them. So the outcome of a load or save depends on which editor happens to be active and on one shared flag, and the call itself does not show it.

The fix is to pass these answers in. show_load_failure takes names_table, save_with and save_table take save_flag, and listing_state takes save_flag as well. Once nothing reads active_editor or SaveFlag, both includes can go. I keep save_flag as an int with the existing 0 / -1 meaning and do not turn it into a bool. The listing prints it as "SaveFlag=%d", and the documented return of -1 for "saving not allowed" reads naturally against it.

For loading, a second bool next to saved_here would be easy to swap at a call site. So I gather both into a small options struct with named members: saved_here defaults to true and failure_names_table to false. One edge needs care. When no editor was active, the old code named the table. With the new default, a caller in that position gets "Базу" unless it asks otherwise, so each load path probably needs a look to check it sets the field the way its editor did before. saved_here keeps its meaning: it alone decides whether load_incomplete is set on a report that is not clean, and what the notice says.

Each editor now repeats the same bundle: format, table, path, a TableSync, the load options and an optional number_row. I add a small class that holds references to the first three and owns the sync, with load, save(save_flag) and unsaved_changes. The path is held by reference, not copied, because the probe builds it after the object is constructed at namespace scope. A copy would freeze an empty string. The referenced globals must therefore outlive the wrapper, and nothing may call load during static initialisation. The sync starts default-initialised, the same as a fresh TableSync elsewhere. A free-function API alone would have left the sync as a separate global in every editor, and that is exactly the duplication I want to remove.

Other code has to change along with this. Every caller of load_table and save_table needs the new arguments, and the listing sections pass SaveFlag to listing_state explicitly. SaveFlag itself is declared with the tool-material editor, since it is the flag that tracks whether the file opened for appending. Other editors' headers and sources need a check that nothing else still relies on library_tables.h for these names.

Tests should pin the following down:
- A load failure with names_table false shows "Базу", and with it true shows the table name.
- save_with with save_flag -1 refuses, returns -1 and leaves written false. With 0 it goes on to the empty-table and write checks.
- A dirty load with saved_here false leaves load_incomplete false.
- Through the class, unsaved_changes is false right after a load and true after a row changes.
- A path assigned after construction is the one load reads.